Background image edits on floor plan pages cannot be undone. Setting, replacing or removing a page's background image, and the image deletions and moves that follow a change to the page grid, all bypass the undo history. An undo skips past them and the picture is lost for good, because the image table is purged as soon as the image goes. Each of these edits should be a single undo step that restores the images exactly as they were, picture data included, even after a purge. Replacing an image should undo as one step, not two.

Today two of the paths that take a background image away go through RemoveImageEntity. It returns early for a null or erased entity, then erases the entity and purges the drawing's "IMAGES" table, and nothing is written to the history. RemovePageBackgroundImage, the replace branch of PlacePageBackgroundImage, and DeletePageBackgroundImages all work this way. AlignBackgroundImagesWithPages moves and relabels each image (setUrl with the reformatted record) without recording anything either. Undo therefore steps over these edits. Worse, the purge throws away the picture bytes, so there would be nothing to restore even if the entity came back.

The undo module already offers what I need: AddUndoStepForObject and AddUndoStepForObjects, called once before and once after a change with the same description, plus a way to group entries into a single step. The order around the purge is the important part. If the first deletion entry is taken before the erase, and the purge runs before the second entry closes the step, the history can take over the picture the table drops and count it in its own memory. I'll replace RemoveImageEntity with a helper local to this file that brackets the erase and the purge with deletion entries and takes a description. I could have recorded the step after the purge, but by then the picture would already be gone.

Every caller changes with it. RemovePageBackgroundImage moves the erased check up into its own guard and wraps the removal in a group named "Remove Background Image". PlacePageBackgroundImage opens one group, "Set Background Image", at the top. The old image's deletion and the new image's creation then land in the same step, and a failed load that returns early leaves the group empty. The new image's creation pair goes after its layer, size and rotation are set and the category pages are moved to the back. I also skip the removal when the lookup returns the freshly loaded image itself, so I don't record deleting what I'm about to place.

DeletePageBackgroundImages should stop erasing inside the label loop. I'll collect the doomed entities first and record one deletion entry for all of them. Then come the erases and the purge, then the closing entry. An empty list records nothing. AlignBackgroundImagesWithPages gets a change entry for all images on the layer before the loop and another after it. If nothing actually moved, the history probably drops the pair as no step, though I still need to check that.

Other code has to cooperate. RestorePageSetup, the undo path for a grid change, must stop re-running the image deletion and alignment, because the grid step now holds the images and puts each back itself. Running them again would fight the restore, so I'll give LayOutCategoryPages a flag that the normal path sets and the restore path clears. The paper-change code that loops AddUndoStepForObject twice per oversized image should become a single AddUndoStepForObjects call per entry, so that all of those images form one step.

The tests should cover the following. In the history itself, removing an image with a purge and then undoing must give back its own bytes, under a different name if a new picture has taken that name in the meantime. A redo followed by an undo must not add the picture to the table twice. The held bytes must count toward the memory budget, so a step that exceeds the budget is dropped whole. At the user level, setting, replacing and removing an image through the editor, reducing the page count, and changing to a paper too small for an image should each undo in one step with the picture back behind the plan.